Private data members in the host code still carry a leading underscore: _events, _list, _display, _window, _ext, _instance, _infos. That clashes with the naming convention the rest of the codebase is moving to, and it makes the classes harder to read. The members should have plain descriptive names. Behaviour and the public interfaces of the event lists, parameter catalog and host window must not change.

InputEventList and OutputEventList each hold a std::vector<EventData> named _events and a CLAP struct named _list. The struct is built in the constructor with `this` as its context. The static callbacks count, get and tryPush cast list->ctx back to the owning object and reach into _events. I'll rename these members to items and clapList, because "events" is already taken by OutputEventList's public events() accessor and a member of that name would collide with it. Everything else stays as it is: the reserve in each constructor, the size-equals-capacity rejection in push and tryPush, the index bound in get, and tryPush's header-size checks.

The header declarations have to be renamed together with the definitions, including the inline clear, size, events and clapEvents accessors. In clapList's aggregate initializer the member order stays the same, so `this` still ends up as ctx. The same cleanup applies to ParamCatalog (_instance, _ext, _infos) and to HostWindow (_display and _window become connection and topLevel). Because this is purely a rename, the existing tests should pass without changes. Still, they should keep pinning down that push fails once the reserved capacity is full, that get returns nullptr when the index is out of range, and that tryPush rejects events larger than EventData.